The rules for where a text line ends, with CR LF, a lone CR and a lone LF each counting as one break, are hand-written in several places: the frontend translator, the CLI's line echo, and two TextLine helpers. Those copies can drift apart, and an error might then name one line number while the echoed text comes from another. The wanted outcome is one shared definition that every line split and line count uses.

Translate in the frontend scans forward from p to the first CR or LF to find where the line ends. It hands that slice to tr.Line and then steps past the break, swallowing an LF only when it directly follows a CR, so CR LF counts as one break. The CLI's LineText and both TextLine copies use their own inline test instead: LF ends a line, and so does a CR not followed by LF. These all agree today, but only because each copy was written to the same rules by hand. If one of them changes, an error's line number and the text echoed for it could stop matching. I'd rather gather the rules into one small text header with a few helpers than keep the copies, because this loop, LineText and the TextLine helpers all need related operations: find the end of a line, find where the next line starts, test whether a position ends a line, and turn a position into a line number.

In Translate I'll keep the surrounding loop exactly as it is. It still advances ++line per slice and still counts leftover code lines after a refusal. The edge cases to cover are a trailing CR at the end of the buffer, a CR LF pair, a lone CR, and a final line with no break at all. A test should feed mixed CR, LF and CR LF input and check that the line numbers from translation and from the checker agree with the text that LineText echoes.